The admin audit log is hard to read. Many changed columns still appear under their raw database names, such as email, user_id, ticket_number and theme_key, instead of Arabic labels. Account ids in before/after values show as bare identifiers, even though the backend sends the names that go with them. Latin text, e-mails and digit ranges like "2043-2044" come out scrambled inside the Arabic lines, both in values and in entry summaries. Decimal values print with long noisy tails. Administrators reviewing who changed what need every entry legible at a glance.

Today `fieldLabel` knows only fifteen columns: status, dates, term and year fields, roles, names, deleted_at and support_email. Every other column of the audited tables falls through `labelOf` and shows its database name. `changedFields` builds each row as "من: " plus `valueLabel(was)` and "   |   إلى: " plus `valueLabel(now)`. Nothing there stops a Latin or numeric value from being reordered by the surrounding right-to-left text. Nothing maps an account id to a person either. For doubles, `valueLabel` calls `QString::number` with 'g' and 17 digits, so a stored 0.1 can come back with trailing noise.

The fixes are mostly additive. I extend the label table with Arabic names for the columns of the audited tables: users, grants, sources, themes and login background, support tickets, and catalog scope fields. The fallback stays, so an unknown column still shows its raw name and does not vanish. For ids, the backend already puts a "names" object into details, keyed by id. In `changedFields` I look each string value up there and use the name when it is non-empty. Otherwise I fall back to `valueLabel`, so nulls, numbers and unknown ids behave as before. I then wrap each side in `isolated(...)`, so the value keeps its own direction between "من:" and "إلى:". For doubles I switch to `QLocale::FloatingPointShortest`, which prints the shortest form that round-trips.

Summaries such as "تعديل فصل دراسي: 2043-2044 — الأول" have the same bidi problem, but only in the record's name after the label. I add a small function declared in the header. It finds the first ": ", keeps everything up to and including it, and isolates the rest. A summary without ": " is returned unchanged. Only the first colon counts, so a name containing its own ": " stays whole inside the isolate. Whatever view renders the summary still needs a look, so that it goes through this function instead of the raw text.

`actorLabel` repeats the same name-and-email logic found in the support, administrators, users and program-settings models. Each copy joins name, " • " and `isolateLeftToRight(email)`; the users and program-settings copies, like this one, fall back to either part alone, while the support and administrators copies do not. I collapse this one onto the shared `nameAndEmail` helper and guard only the case where both are empty, which still yields "مدير". The sibling models change the same way. In the support lines, an empty e-mail keeps the trailing " • ", which the caller appends itself. That detail belongs to those files, not this one.

I considered isolating every value inside `valueLabel` itself, but other callers may use that text where isolation marks are unwanted. I keep isolation at the point of display in `changedFields`. Resolving names on the client by querying accounts was also possible. The backend already ships the mapping, though, and a lookup inside a pure formatting function would be wrong.

Tests should pin down several things. An audited column like "email" gets its Arabic label, and an unknown column keeps its own name. A before/after pair of ids present in "names" shows the names, while an id missing from "names", or mapped to an empty string, shows the id itself. Both sides of a change are wrapped so that their content survives. A double such as 0.1 prints as "0.1". The summary function leaves a colon-less summary alone and isolates only the part after the first ": ". `actorLabel` also needs checks for name only, e-mail only, both, and neither.